Several parameterized test suites each repeat the same boilerplate. Every row struct carries its own name field, and every suite defines its own PrintTo and a lambda that turns that name into the gtest parameter name. These copies have started to drift: one uses std::string, others use const char*, and some PrintTo functions are friends. Each suite should get readable row names and listings from one shared definition.

In the settings-store load test, LoadCase starts with a const char* name. A free PrintTo prints that name so listings do not dump the QByteArray bytes, and INSTANTIATE_TEST_SUITE_P takes a generic lambda returning std::string(info.param.name). The same pattern appears in the range-check, material-name, CLI answer, bad-set, startup-directory, signature and whole-file suites, with small variations. I want one helper header under tests/support that every suite includes. It provides a base row struct holding the name and a PrintTo found through it, plus a callable name generator usable as the fourth macro argument. A shared base is better than a shared macro because aggregate initialization like LoadCase{"ExpandableTextReadsUnexpanded", ...} keeps working: under C++17 the first brace element initializes the base. This should be checked for the structs with QByteArray and std::function members.

One edge case is ADL. PrintTo must be found for the derived type, so the base's PrintTo has to take the base by reference and be reachable through its namespace. The generator must return std::string no matter how the name is stored. ReadCase used std::string before, so the string literals in its rows must still convert. The comment "Names the case in test listings" can stay above the fixture. The check is that the test names and printed parameters in the listings stay the same as before.